The playthrough test and the demo test each carry their own copy of the loop that finds a level's or demo's line in an expected.txt file. The two copies should share one helper, so that reading those golden files (CRLF handling, prefix matching, the empty result) stays the same everywhere.

Today expectedLine here reads the whole of tests/playthrough/expected.txt into an istringstream. It walks it with getline, drops a trailing '\r', and returns the first line starting with "level N:", or "" when none matches. The demo test has the same loop, differing only in the path and the "demo N:" prefix. The benchmarks are being changed in the same way to share one scratch-folder helper, so this is the moment to collapse this duplicate too.

I'll call a shared lineStartingWith(path, prefix) and keep only the path and the prefix in this test. That helper must keep what the current loop does: strip the '\r' before comparing, take the first match rather than the last, and return an empty string when no line matches, because callers treat "" as "no expectation". Probably this file no longer needs <sstream>; that is worth checking. A small test of the helper should cover a CRLF file, a prefix like "level 1:" that must not match "level 10:", and a file with no matching line.